Every time a result is loaded, a new query object prepares its statement. It rebuilds the positional SQL text by joining the parsed parts around the placeholders, even when no parameter needs a cast. Loading many results, such as one look-up per day of a person's month, repeats this string work over and over. The text a statement gets should be the same as before, but building it should cost nothing extra when no text parameter forces a cast.

Right now, when the prepared statement is missing, disposed, or its signature differs, `SqlQuery::prepareBound` builds the text from `m_statement.parts`. It starts with part 0, then for each placeholder adds either `CAST(? AS VARCHAR(n))` (when the signature entry is positive) or a bare `?`, followed by the next part. When no entry is positive, the result is just the positional form of the statement, and that form never changes. Because a new query object is made for each result, this loop runs again every time. My fix is to compute the positional text once in `parseText`, store it in a new `plain` field next to `distinct`, and reuse it whenever `std::none_of` finds no cast in the signature. That needs `<algorithm>` included.

Caching per signature is another option, but the casts vary by parameter length, and the case worth speeding up is the one with no casts. A `SqlStatement` built without going through `parseText` would have a null `plain`, so I fall back to calling `positional()` in that case. This assumes `positional()` produces exactly what the loop would produce with only `?` placeholders; I still need to check that. A test should confirm that the no-cast text is identical to the loop's output, including when there are zero placeholders, and that a signature with a cast still gets the `CAST` text.